On the stock count screen, typing counted figures is slow and error-prone. The "Sayılan" column accepts any text, and Enter does not carry the clerk down to the next card's count, so working through a count sheet takes extra keystrokes. There is also no quick way to mark a card as not counted. Book, difference and price figures should look the same as on the other stock screens. Approving a count cannot be undone, so its question should default to the safe answer. Closing the window while a cell is still being typed in must not disturb anything. The count file chooser should open in the documents folder.

Today the grid in TfStokSayim uses AllEditTriggers and the default item editor. The Counted column takes free text, so a stray letter only shows up when the line is parsed. Enter uses the table's default handling, which does not go to the next row's Counted cell. A clerk reading figures off a sheet has to steer with the arrow keys and then start typing again. An itemChanged handler recomputes the row when Counted changes, and that part works. What is missing is the keyboard flow and input restriction around it.

The shared widgets already have a delegate that restricts a cell to a kind of figure and signals when Enter is pressed. LineGrid now installs one on every column and connects it to its own moveOn. This grid is a plain table rather than a LineGrid, so I put a Quantity delegate on the Counted column only. I connect its Enter signal to a small nextCounted that moves to the same column one row down. I do not swap the whole grid for a LineGrid subclass. That would drag in its column model and marker column for one editable column.

The delegate only sees Enter while an editor is open. When the cell is merely selected, the table itself gets the key. So I also install an event filter on the grid. When the current column is Counted, Return and Enter go to nextCounted. Delete empties the current item, which means "not counted", and the card then falls back to its book figure. Emptying the text fires itemChanged, so the row's difference and colour update the usual way. The Delete handling is guarded by editTriggers not being NoEditTriggers. An approved count is probably locked that way, and its lines must not be cleared from the keyboard. On the last row nextCounted does nothing rather than wrapping or adding rows. Keys in any other column fall through to QDialog::eventFilter unchanged.

Closing the window with an editor open is a real hazard. The pending text is committed as the editor is torn down, which fires itemChanged and runs updateRow and probably updateTotals against widgets that are already partly destroyed. The voucher editor takes the same approach with its own line grid: an explicit destructor blocks the grid's signals first. I add that destructor here too, which also means declaring it, nextCounted and the eventFilter override in the header.

The rest is alignment with the rest of the stock screens. Book, Difference and Price go through formatFigure with Quantity or Price, instead of cellNumber or a fixed four-decimal formatTurkish. DifferenceValue keeps two decimals, and the Counted cell's initial text still comes from cellNumber. DateField now takes the session instead of the clock, as the voucher editor does. The file chooser starts in documentsFolder() rather than an empty path. Approval goes through confirmDestructive. Since approval writes a SAYIM voucher and freezes the count, an accidental Enter should answer "Hayır".

A test should cover the following. Typing a letter into Counted is refused. Enter, both while editing and while only selected, lands on the next row's Counted cell and stops at the last row. Delete on a selected Counted cell clears it and blanks the row's difference, but does nothing once the count is approved. The approval question is logged as destructive, and declining it leaves the count unapproved. Destroying the screen while a Counted editor is open neither crashes nor changes the stored count.